The project's code sits in the global namespace. Its free helpers, such as IsOwnedByCurrentUser, FormatMacAddress, AnswerListViewMessage, IsAllIncluded and IsNoneExcluded, can clash with names from wxWidgets, system headers or code that embeds the project. The project's code should live in its own namespace, corvada, and keep building and behaving exactly as it does now.

In this file, NamedSetting::IsOwnedByCurrentUser, PrinterEntry::IsOwnedByCurrentUser and PrinterEntry::FormatMacAddress each call a free function of the same name. They reach it with a leading :: so the lookup skips the member and goes to global scope. Once those free functions move into namespace corvada, ::IsOwnedByCurrentUser and ::FormatMacAddress no longer resolve. A bare name would find the member itself, which means recursion or an arity error. So I qualify them as corvada::IsOwnedByCurrentUser and corvada::FormatMacAddress, which reads clearly and keeps the member from shadowing the free function. FormatMacAddress still wraps its result in Utf8ToWide.

The same fix is needed in other places: QvCcListCtrl::AnswerListViewMessage and the validator's IsAllIncluded and IsNoneExcluded have the same ::-qualified calls. The text table generator has to emit its tables inside the namespace. The QV_FILE_VERSION macro has to spell ::corvada:: for its types and constants, because it is also used outside the namespace. The extern "C" Flingprint and GetLngFileName definitions probably need CORVADA_BUILDER_EXPORT repeated on the definitions themselves. To check the result, the build should succeed, and an ownership check and a MAC formatting call should give the same results as before.